The frame activation test checks three WM_ACTIVATE states using three nearly identical send-then-expect pairs. When one of them fails, the output does not say which state was being sent. The tests across the suite should be compact and table-like, and a failure should report the state that broke. Behaviour stays the same.

Right now the test sends WM_ACTIVATE with WA_INACTIVE, then WA_CLICKACTIVE, then WA_ACTIVE. After each one it calls EXPECT_FALSE or EXPECT_TRUE on frame_->IsActive(). This pins down the rule from the comment: only WA_ACTIVE counts as active. The three blocks differ only in the state and the expected result. A failing EXPECT_FALSE reports a line number and the checked expression, not the state, so it is not obvious which state failed. I am tidying several tests in the same way. Elsewhere, posted-message checks are becoming whole-vector comparisons against a defaulted operator== on Received, held in a Posts vector. Here the natural equivalent is a small table of (state, expected) pairs walked by a loop.

I'll iterate over an initializer list of std::pair with structured bindings. Each step compares with EXPECT_EQ(frame_->IsActive(), active) and streams the state, so a failure names it. The first element is written as an explicit std::pair so that the brace-list deduces its type. The order of the steps still matters: WA_ACTIVE comes last, so the following check of IsFullScreen and the foreground-driven deactivation start from an active frame, just as they do now. This relies on std::pair being available through the test's existing headers. That probably holds, but I still need to check it.